After an overlay-strategy run, finding the command's changes walks and hashes the entire merged view, even when the command touched only a few files. The unchanged files were already copied and hashed at prepare time, so a large workspace pays for a second full pass after every command. Finding changes should cost roughly what the command actually changed. The changeset must stay exactly what the full walk gives today, and so must the limit errors. Whenever the cheaper path cannot be trusted, the full walk must still be used. The copy strategy keeps working as it does now.

Today `OverlaySnapshotBackend::prepare` copies the workspace into the run's `base` directory and returns only the `Manifest` of that copy. `collect_changes` then builds fresh `scanwork` and `scanmount` directories and starts the scan child over the whole merged view of base and frozen upper. It parses the manifest the child prints and diffs it against the base. Every entry gets hashed again, including the many the command never touched, whose digests the base manifest already holds.

The overlay itself tells me which names the command touched: they are the ones the upper layer holds. Everything else in the merged view is the lower layer, which is the base as copied. So I want the child to walk and hash only the names the upper layer holds, and everything below them. For every other name it should report just the path. I then fill those entries from what I already know. For that, prepare has to hand more than a manifest to collect_changes. I'm introducing `PreparedSnapshot` with the base manifest and an optional `LowerLayer`, which is read back from the base directory right after the copy. The interface changes in both `prepare` and `collect_changes`. The copy backend returns its manifest with no lower layer and reads `prepared.base`. The test double in the run tests returns an empty `PreparedSnapshot`.

I considered making the narrow scan the only path, but I don't trust it in every case. It depends on the lower layer having been read back, and on the child, the parse of its two-part output and `add_lower_entries` all succeeding. So `scan_upper_entries` returns an optional and gives nothing on any failure, with no error of its own. collect_changes then falls back to `scan_whole_merged_view`, which is the present logic moved into its own function and still reports real errors. When prepare got no lower layer, the whole walk runs directly.

Limits need care. The whole walk reports running out of entries or bytes at a specific point in walk order. A merged result assembled out of order can't reproduce where that happens. `merge_lower_entries` therefore accepts the merged manifest only when its entry count is below `max_entries` and its bytes are at most `max_bytes`. Below both, with room for one more name, the whole walk would pass them whatever the order. At or past max_entries, or past max_bytes, I return nothing and let the whole walk decide, so limit errors stay exactly as they are now. The merge takes the limits as parameters and is called with `kScanMaxEntries` and `kScanMaxBytes`, which makes it testable with small numbers.

The directory handling must survive two scans. Overlay leaves `work/work` with mode 000, which only the forced removal clears unprivileged. A failed narrow scan may leave exactly that behind. So `make_scan_dirs` force-removes both directories and recreates them privately before each attempt. After whichever scan produced the manifest, both are force-removed again before the diff. The spec is built once. The narrow attempt copies it and sets `upper_entries_only`, then writes and runs it like the full one.

Tests should pin down three things. First, on a workspace with a mix of untouched, modified, added and deleted entries, the narrow path gives the same changeset as the whole walk. Second, `merge_lower_entries` returns nothing exactly at `max_entries` entries or just over `max_bytes`, and a manifest just under both passes. Third, a failing narrow scan or a missing lower layer still yields the whole walk's result, and a second collect_changes call gives the same changeset.